When a text key is missing from the content's strings file, it is quietly appended with a "???" placeholder and the key is shown on screen instead. Nothing tells the developer that the content file was just modified. A log line should say so, once per key written.

Today `LocalStrings::appendMissing` writes the line for a missing key to the file at `appendPath`. It then records the key in `looseKeys`, so later lookups do not write it again. The only feedback is the failure path through `notAdded`. When the write succeeds, the content file changes with no trace. Someone who sees "???" entries appear, or their own key text on screen, has no way to learn why. I'll emit a `GE_LOG` message right after the key is added to `looseKeys`. It names the key and `appendPath` and says the key is shown in its place. Placing it there means it only fires on a successful write. It also fires once per key, because repeated lookups of the same key probably return before reaching the append.

The existing test gets a `LogCapture` around the lookups. It should pin that the message for `newKey` appears exactly once, even though `get` is called twice, and that "is added there" appears twice in total. That covers `newKey` and the non-ASCII key, while the known key adds nothing. The `newKey` assertion prints the captured log text so a mismatch is readable.